At start-up the workstation shows any alarm already raised on an object in use, but queues it quietly, as if an operator had already accepted it here. Nobody has, so it should sound like a live alarm. The main window should also fit a low screen of 768 lines by letting the side panel take two columns instead of squeezing everything into one.

When CreateGraph builds the plans, it walks m_armObjects.m_rtoObjects. For each object with stateType above zero it calls m_AlarmView->AddRTO(rto, false), then Update and DoFirstAlarm. The explicit false probably marks the alarm as silent or already known. Nothing at start-up has been accepted on this station, though, so I'll drop the argument and let AddRTO take its default, which I expect to be the live, sounding path. I still need to confirm that default in the alarm view. I'll also add a comment there saying why these alarms count as live. A test should pin down that an object already in alarm when the plans are built lands in the queue exactly as a fresh alarm would, sound included.

The window also watches the plan viewport through eventFilter and reloads m_curGPlan on every resize. The header now trades that override for resizeEvent, which decides between one column and two for the side panel. So I'll delete the filter and its QEvent include here, and the removeEventFilter call in the destructor goes with it. I still have to check where the viewport filter is installed and remove that too. I also need to make sure the plan view still redraws its image at the new size some other way, probably inside the view itself. Otherwise a resized window will leave a stale image.